Importing an SCD file with several walking threads can use far more memory than the file's size suggests. Each thread keeps every point of the IED it is walking until that IED's device model is built, so eight threads on IEDs with tens of thousands of points each can hold hundreds of MB for a file of a few KB. On glibc, each thread's freed pages also stay with that thread afterwards. Memory held by walks in progress should stay bounded while the import still always moves forward. A file refused because of one IED should stop the walks of the IEDs after it.

Today `WalkIed` parses one IED, runs `state.walker.Walk`, and keeps the resulting `m_allPoints` until the device model is built or the result is released. Nothing limits how many points the threads hold together. With up to eight threads, one file of huge IEDs multiplies the peak by the thread count, and none of that memory counts against the per-file node and point budgets. There is also a gap in failure handling. When an IED is refused because its groups run past `kMaxOrdinaryGroupNumber`, or because the walk hits out of memory, the walks of the IEDs after it carry on as if nothing happened. Yet the file is refused for that IED anyway.

The shared brake in `Shared` is already where threads meet. It already stops later walks through `firstFailed`. I'm giving it a bound on held points as well: `Begin`/`End` per IED order, plus a `Hold` that the type walk budget calls each time it flushes a batch of points. A walk waits while the walks up to it in file order hold more than the ceiling, or while all of them hold more than twice the ceiling. The first walk in progress never waits, so the import always advances and peak memory stays near twice the ceiling plus that first IED's points and a batch per thread.

I'm not lowering the thread count or reserving memory up front, because the weight of an IED is unknown until it is walked. Ordering by file position also matters. The consumer loop takes results in order, so letting the earliest walk proceed is what keeps the `Take(i)` loop from stalling.

In this file, `WalkState` gets a reference to the brake. `WalkIed` wraps its work in a small RAII holder that calls `Begin(i + 1)` and, in its destructor, `End(i + 1)`. The release then happens on every exit path, including the `catch` branches and early returns. The holder is built before `Begin`, so a walk that never registers just finds nothing in `End`. The holder also records the point count. On glibc it calls `malloc_trim(0)` once an IED of at least `kTrimAfterPoints` points is released, because per-thread arenas would otherwise keep eight huge IEDs' worth of free pages. Small IEDs skip the trim, since the same thread reuses those pages for its next IED. Both the group-number refusal and the out-of-memory path now call `state.brake.Failed(i + 1)`.

In `ReadSCDIEDs`, I set the ceiling from `heldCeiling_` right after indexing so tests can make it small. I record `mostHeld_` from the brake as results are taken. When a refusal comes, I call `shared.brake.Stop()` before `walks.Stop()`. A thread blocked in `Hold` would probably otherwise never wake, and stopping the pool would likely hang on it. `Failed` has to notify the condition variable for the same reason, because walks after a failed IED must stop waiting.

The test should walk a file of many IEDs of several thousand points each, with a small ceiling, on one thread and on eight. The stored device models should be identical in both runs, with no prompts. `MostHeld()` should stay within twice the ceiling plus one IED's points and a batch per thread, where the unchecked case would approach eight IEDs. A second case should check that an IED refused for its group numbers ends the file without the threads each holding a huge IED.